The asmtext unit tests use generic suite names such as KeywordTable, KeywordDatabase, Searches, Scanner, and instantiation prefixes such as Words, Texts and Lines. Once these tests share one test binary with other modules, names like these are likely to clash or at least become hard to tell apart in a report. Also, when a parameterized case fails, gtest shows the parameter as an opaque byte dump instead of the input text. I want every asmtext suite to have an unambiguous, module-specific name, and each failing parameterized case to show its input in readable form.

Right now the keyword test file declares plain suites: KeywordTable, KeywordDatabase, a ClassifyTest fixture, and a parameterized instantiation named Words. The sibling asmtext test files follow the same pattern with Searches, FindWholeWordTest, Texts, ReservedWords, KeywordHash, ScanTest, Scanner, Lines, ExtractWordTest and FormatDefaultsTest. Gtest suite names live in one flat space per binary. Wrapping the tests in krvs::asmtext and an anonymous namespace does nothing to keep them apart. If another module also has a Scanner suite or a Texts instantiation, gtest may reject the duplicate fixture, or the report will mix two unrelated modules. Even inside asmtext, Texts is already used by two different fixtures, so the generic names are fragile.

I'll give every suite, fixture and instantiation prefix in these files the Asmtext prefix. That covers AsmtextKeywordTable, AsmtextKeywordDatabase, AsmtextClassifyTest with AsmtextWords, and the matching renames in the search, syntax and format test files. I considered moving the tests into differently named C++ namespaces, but that doesn't change the names gtest registers. A plain prefix is the only thing that reliably keeps the names distinct, and it also makes filtering with --gtest_filter=Asmtext* easy. The test bodies and the parameter values stay as they are, so only the reported names change.

The second problem is readability. ClassifyCase, FindCase, DefinitionCase, ScanCase, ExtractCase and FormatCase are aggregates that gtest doesn't know how to print. It therefore falls back to a raw byte dump of the struct, which for a const char* member is just the pointer value. The assertion messages already stream the word or line, but the test name and the parameter line in the failure header are useless. Many of these inputs include CR/LF, tabs, NUL bytes, stray UTF-8 continuation bytes or Chinese text, so printing them verbatim would also garble the terminal.

I'll include the shared Printable.h helper and add a PrintTo overload for each case struct. Each overload streams printable() of the field that best identifies the case: word for ClassifyCase, text for FindCase and ExtractCase, name for DefinitionCase, line for ScanCase and FormatCase. I'm choosing PrintTo over operator<< because it is gtest's own customization point and adds no stream operator that other code might pick up. I'm also not writing a custom name generator for INSTANTIATE_TEST_SUITE_P. Test names must be identifier-like, and inputs such as "=" or an empty string would break one. Each overload has to sit in the same anonymous namespace as its struct, so that argument-dependent lookup finds it.

Edge cases need some care. ClassifyCase::word and ScanCase::line are const char* while the others are std::string, so printable() must accept both; I still need to check its signature in Printable.h. Empty inputs such as ScanCase{"", ""} and FindCase with an empty word must print without problems. The odd-byte inputs are what motivate escaping in the first place. DefinitionCase prints only the name, which loses the lines, but the name plus gtest's parameter index is enough to find the case.

As for verification, the behavioural assertions don't change. What I want confirmed is that the binary lists only Asmtext-prefixed suites with no duplicate-registration complaints. I also want a deliberately broken case to show an escaped, readable input instead of a byte dump. The other asmtext test files need the same treatment so the naming is consistent across the module, and the build must make Printable.h visible to these targets, which probably needs a look at the test build setup.